The benchmark's "statement on screen" figure will soon stop measuring what the user actually waits for. The statement screen is moving to a grid that reads its cells only when it draws them. After that, timing the show call alone would leave out the cells the user sees, and the figure would look better than the real experience. The breakdown under it is also stale: it times a lines-only read that the screen no longer uses, and it has no row for the grid. The figures should cover showing the statement and drawing one full screen of it, and the breakdown should match the work the screen really does.

Today the benchmark times `screen.showStatement(request)` over several rounds. It compares that against a raw SQL pass over the same lines, with a limit of "≤ 3× raw". Under it are breakdown rows: the account's lines read through `statementLines`, the service's whole showing through `showStatement`, and the work table written by `storeScreenRows`, which is not part of showing. That figure made sense while `fillGrid` wrote every cell into the model during the show call.

The screen is changing. `fillGrid` now hands the grid a row source built from the screen's rows, through `InitialForUseQuery`, and the grid's cells are read only when drawn. The showing service now reads the lines and both balances with a single `readStatement` call instead of a `statementLines` read plus separate balance queries. If I leave the benchmark alone, the headline number drops the cost of turning rows into cell text. The "lines read" row would then time a path the screen no longer takes. So I time drawing as part of showing.

For drawing I take the rows a maximised screen shows at once, about 40, as a named constant. The screen puts the cursor on the last row, so I read the last 40 rows of the model. I go through every column and call `data(index(r, c))` the same way a view would, and I add up the string lengths so each call's result is used. `qMax(0, rowCount() - ScreenfulRows)` covers a statement shorter than a screen. I am not sure whether the model adds rows of its own beyond the statement rows, so I measure whatever the last rows of the model are. Reading every row would overstate the cost, because the whole point of the lazy grid is that nobody draws hundreds of rows at once. A real view with painting would add window and layout noise to a data-side figure. The row label also has to say that the last 40 are drawn, so the number can be read correctly.

In the breakdown, the read row switches to `readStatement` and its label says it covers the lines and the balances in one pass. I add a grid row that gives `screen.grid()` a fresh `StatementRowSource` over `shown.rows` and then draws a screenful. It has no limit, like the work-table row. That row shows how much of the total the grid adds on top of the service's showing.

Some side work follows. The benchmark needs the includes for the row source and for `ui/agrid.h`, so it can reach `AGridModel`. The `lines` variable becomes a `StatementReading`. Nothing else in the file should depend on the old list, but that is worth checking.

The benchmark itself asserts nothing, so correctness sits in the tests. They should pin that the one-pass read gives the same lines, in the same order and with the same keys, as `statementLines`. They should also pin `balanceBefore` against `Statement::balanceBefore` and `balanceAtEnd` against `Journal::balance` over several ranges. Those ranges include an open range, a single day, a range after every line, and a range that ends before it starts, with lines of unlisted kinds still counting in the balances. They should also pin that the showing's rows and balance line match what the separate calls give.